The calendar gives no sign of mainland China's public-holiday arrangement. Rest days (休) and the make-up working days (班) look the same as any other date. Both the terminal month and the window grid should mark these days. The marks need their own recognisable colours, and they must stay readable on a light or a dark terminal and behind the window's white badge glyph.

The palette header now offers five inks, Black, Red, Blue, Navy and Orange, each with a fixed Rgb. InkRgb maps an Ink to its Rgb and falls back to black. None of these fits a holiday mark. Red and orange probably already carry meaning elsewhere. Black or navy would vanish on a dark terminal, and white text on a pale badge would not show in the window. So I am adding two inks, Green for 休 and Grey for 班. I pick mid tones, {0, 140, 60} and {118, 118, 118}, which sit at roughly 4.5 times the luminance contrast against both white and black. That one value then works for terminal text on either background and as the badge fill behind white text, so no per-theme variants are needed. A comment will record this reasoning.

InkRgb gets cases for the two new inks so they don't fall through to black. Any other switch over Ink also needs a case, such as the colour-name mapping used in export. The new holiday arrangement code sets these inks, and the month text writes the mark beside the day number. Tests should check that InkRgb returns the two new values and that the colour names come out as "green" and "grey".